The Width tests should be trimmed. One case pins the exact fade timing and starting level of the synthesised side when width returns to 0, which ties the suite to tuning details rather than to behaviour users rely on. It should go, without losing real coverage.

The Width test WideningFadesOutAndTheGainsSettleExactly starts at full width at 44100 Hz and feeds 4800 samples. It then sets width to 0 and, after 2205 samples, expects synthGain over 0.375 to be exp(-1). That fixes both the 50 ms time constant and the 0.375 full-width synth gain. After a further second it requires sideGain to be exactly 1, synthGain exactly 0 and synthActive false, and it checks that one tick passes 0.25 and 0.5 through bit-exactly.

Any retuning of the fade or of the synth level breaks this test, even when the audible behaviour is fine. I am removing the case outright rather than loosening its tolerances, because the tuning numbers are the only thing it adds besides the settle-and-bypass check. I am doing the same kind of trimming in the tape delay, duck and repeats tests. Before I drop it, I need to check whether another Width test still proves that width 0 settles to an unchanged signal and stops the decorrelator. If none does, that settle-and-bypass check should move into a surviving test without the timing assertion. MidStaysAndTheSideScalesByOnePlusWidth stays as it is.